The Search menu can tag by reference number and select tagged references, but it cannot find a reference by expression, repeat the last find, tag every match, or list matches to jump to one. Users need these commands, with the usual Ctrl+F, F3, Ctrl+T and Ctrl+L shortcuts.

Today the main window's Search menu only offers tagging by number and selection-based commands. The reference window already has FindOrTag and FindNext, and it is gaining AskFindOrTag and LocateReferences. The services interface the window reaches through has no way to hand it the search dialog. I'll keep one TagDlg in MainForm for the life of the program and hand it out through a SearchDialog override. A single dialog means its history and last expression carry over between windows and between uses. I'm connecting its WarningBeep signal to Beep once, in the constructor. I'm not creating a dialog per window or per click, because that would lose that state.

The four new handlers each act on the active window through OnActive. GetNextReference falls back to asking for an expression when FindNext has nothing to repeat. The actions are enabled only when a window is active, like the other per-window commands. The test fake services need their own TagDlg. A test should drive the dialog through the modal seam and check that find, tag and locate each reach the right window behaviour.